When a queue group's data file (for example the LOCALQS data file) is gone from the group directory, opening with recovery should treat the group as damaged. It should report it, move the remaining files aside and restore from the backup, as it already does for a damaged data file. It should not fail with an I/O error, because a deleted file would otherwise leave the group unopenable even though a good backup exists.

Today Engine::OpenTable calls ts.data.Open on the data file path and returns any failure unchanged. A missing file probably surfaces as kIoError, and the recovery at open presumably turns to the backup only on corruption, so a vanished data file is never recovered. I don't want to map every kIoError to corruption, because a file that exists but can't be opened or read (permissions, a real I/O fault) is a different problem, and moving files aside for that would be wrong. So after a failed open I check PathExists on the path. Only when the code is kIoError and the file is absent do I rewrite the status as Status::Corrupt with "missing". Everything else passes through unchanged.

The test builds a group of 30 queues, opens it to take a backup, closes it and deletes the LOCALQS data file. It then reopens and expects IGE0036 and IGE0037 to be reported and 30 queues to be back. It also expects exactly one aside directory, holding the LOCALQS.x01 index file that was left behind.